Everything that happens when a run fails or ends is part of the main window class today: the error box, the run log file, the exit code and closing the program. A run with no one watching still goes through a widget, and none of this can be exercised without building the form. I want failure handling, log saving and program exit to belong to the run itself and work the same with or without a window. The window should only show what it is told. Behaviour must stay the same: the same messages, the same exit codes, and stderr output when unattended.

Right now `TfrmPrincipal::errorBox` records `lastError_` and `failed_`, tells `progress_`, flushes `log_`, and then chooses. If not `headless_` and not `stopping()`, it puts up a `QMessageBox::critical` under a `NormalCursor`. Otherwise it writes to standard error. `refuse` does the same without the flush and without the `stopping()` check. `endProgram` sets `ended_` and `exitCode_`, finishes the progress, calls the widget's own `close()` and exits the application. `stopSilently` uses `headless_ && unattended_` to decide whether nobody is watching. Every one of these decisions reads widget state or calls widget methods, which is why the run cannot exist without the form.

I am moving this file's functions onto a `RunController` that owns the settings, log, progress and run lock, and that holds a `RunView&` for anything visual. The form keeps `run_` and implements the view. `showFailure` takes over the cursor and message box, `closeView` takes over `close()`, and `attended()` answers what `!headless_` used to answer. I could instead leave the logic on the form and keep passing a headless flag around. That would still tie the run to a QWidget and keep the message box code in the failure path, so I prefer the interface. This file then no longer needs `QMessageBox`, `QDir` or `NormalCursor`. It does need `QFile`, probably for `writeFile`. The form includes the message box and cursor headers instead.

The risky part is `endProgram`. The form now refuses a close in `closeEvent` unless `run_.closing()` agrees. `closing()` refuses while a step is running and nothing has ended. So `ended_` must be set before `view_.closeView()` is called, and `endProgram` already does that first. If that order ever changed, the final close would be turned into a stop request and the window would stay open. The `stopSilently` condition also has to keep its meaning exactly: `!view_.attended() && unattended_`, or `stopping()`. If `attended()` ever differs from the old `!headless_`, unattended runs would start showing boxes that nobody can close.

Other work goes with this. The unattended sequence moves out of `FormShow` into the controller. Argument parsing becomes a free function the form calls. `appendLine`, `logFilePath` and `saveLog` move off the form. `RunProgress` is built from the view instead of the form and the gauge. Every caller that reached these through `TfrmPrincipal` needs a look.

Tests should use a fake view that records calls. An attended failure that is not stopping should make exactly one `showFailure` call and write nothing to stderr. An unattended failure should write to stderr, keep the log, and end with exit code 1. A refusal should set `failed_` and `lastError_`. `endProgram` should call `closeView` once, and the view's `closing()` check should accept that close. When a stop is pending, `errorBox` must not show anything even if the view is attended.